Importing a bank statement is not robust to being killed partway. If the process dies after writing some of its results, running the import again can treat what the first attempt already wrote as earlier payments. The rerun then reports those amounts as already paid, records less, or cannot find the statement where it expects it. What is wanted: an import killed at any moment and then run again leaves the same statuses, paid amounts and statement file location as one uninterrupted run. This matters because a statement must be applied exactly once.

The import writes several things in sequence, and none of them is undone if the run dies. It probably updates paid amounts per month, rewrites the report feed in the Disketa table, and moves the statement from the vypisy folder to the gpc folder. The existing test for importing twice shows the intended rule: a second run records nothing for a statement already applied. After a kill, though, the rerun sees a half-applied state. Some months already carry the new amounts and look as if they were "paid before", while the statement may still sit unmoved, so the rerun neither skips it cleanly nor applies it cleanly.

I don't want the rerun to guess which amounts came from the interrupted attempt by comparing sums. A genuine earlier payment, like month 3's existing 10000, must still produce " uhr. 100", and a heuristic can't tell the two apart. Instead, the import's writes need to be recoverable as a unit. I'd probably keep enough state to finish or roll back the interrupted attempt before doing anything else, so the statement counts as applied only once every write has landed. I still need to check how the move of the statement and the feed rewrite are ordered relative to the month updates.

The test should kill the import at every write point, rerun it, and compare the result with a clean run. It should compare months 1 through 4 and whether the statement ends up in gpc or vypisy. It also needs to pin down the edge cases. A leftover feed record from the last report must be replaced, not appended to. One VS must cover two rows for diner 2 with different ownIds. Two statement lines on the same VS must still yield "rozdil Kc v souctu" while month 4 ends up paid 30000.